Every edition's report vocabulary is written out in full in several test sources. This covers the banner, the names of files 2, 4 and 6, the statistics heading, the two listing headings and the column heading, for pairs, triads and quads. The reference implementation used by the tests keeps its own copy, and so does the report-text test. The program and report-name helpers build the same names a third way, from a separate "groups word". If one spelling changes, the copies can drift apart without anyone noticing. The tests should have one place that states each edition's words, kept independent of the code under test.

Right now the reference implementation has its own `Edition` struct and an `edition_for(k)` switch. The switch returns the banner, the three group-specific file names and four headings for k equal to 2 or 3, and falls to quads for anything else. `reference_run` copies an `Edition` by value from it. The report-text test has the same strings a second time, inlined in its `EditionTexts` table. The report-name helper builds file names 2, 4 and 6 from `edition.groups_word`, which comes from the code under test. The program descriptors carry yet another `groups_word` ("Pairings", "Triads", "Quads"). The root problem is duplication: several spellings of the same expected text, one of which is borrowed from production.

I plan to put the words into one shared test-support header with a lookup by group size. It will return a reference to a fixed record, and every test file will read from it. A shared header is better than keeping this file's switch and pointing the other tests at it, because the reference implementation sits in an anonymous namespace and is a test subject in its own right. Deriving the names from `groups_word`, as the report-name helper does now, would make the tests agree with the code by construction, so I drop that approach. Here, `edition_for` and the `Edition` struct go away. `reference_run` binds a `const testing::EditionWords&` to `testing::edition_words(k)` and keeps reading the same field names. The field names should match the old struct so that the rest of `reference_run` stays as it is. Because the new lookup returns a reference, it must hand back static storage, not a temporary.

One edge case is the old default branch, which mapped any k other than 2 or 3 to quads. I need to check what the shared lookup does for k outside 2 to 4. `reference_run` validates its inputs before this point, but I should confirm that k itself is limited there.

Alongside this, the report-text test reduces each entry to the edition, its members and a listing line, and gets its words through an accessor. `report_names` switches to the shared words, and `groups_word` comes out of the program descriptors. The existing comparisons should keep pinning the exact strings. In particular, "Pairings" is used in the pairs file names and headings while the column heading says "Pairs", and the tests should show that the reference reports and the real programs both match the single shared table.